Door swings drawn in the lightest grey, as architects often draw them, go unnoticed by the wall finder. Their doorways stay open, and the swing lines are left on the floor. Light-grey swings should close their doorways just as black ones do.

Today WallFinder::find takes `ink` and, optionally, `faint`, the drawing down to its faint lines. Door swings are sought in `drawing`, the same image in which closet fronts and windows are sought. A swing drawn lighter than the faint threshold never reaches that image, so DoorFinder misses it.

I could just lower the faint threshold, but that would also let very light strokes from wall to wall be taken as closet fronts. At that lightness such strokes are more often rugs or furniture. So I am adding a third, optional `faintest` mask, a superset of `faint`. Only the door search uses it. When the mask is empty, the search falls back to `drawing`, so callers that pass nothing behave as before. Fronts are still bridged over the `drawing` image, less any swings that were found. PlanPreparation's Drawing has to build `faintest` two thirds of the way from the threshold to the paper, with specks dropped and `faint` OR-ed in. Both call sites need to pass it. A test should draw a swing-and-leaf door in grey 222 and check that the doorway closes and the swing leaves room B's floor clean. The benchmark's expected floor counts probably need updating afterwards.